In trellisantctl, the list of commands exists twice: once as the hand-written help text and once as the dispatch table built inside the function that runs a command line. Adding or renaming a command means editing both places, and nothing catches the help drifting from what actually runs. The object handed to every command is also named too generically for what it is. I want each command described once, with its name, help and argument checks together, so the help and the dispatch cannot disagree. Behaviour, messages and exit statuses (0, 1, 2) must stay as they are.

Today `run` builds a `std::map` from command name to a lambda on every call. It uses a small `noArgument` adapter for commands that take nothing, and checks the arguments of `enable`, `folder`, `bandwidth`, `battery` and `server` inline. Separately, `usage()` returns one long literal that lists the same commands with their options and descriptions. `run` also special-cases `--help`, `-h`, `help` and `--version` before it looks in the map. Every command function takes a `Context&` that carries the streams, the login item, the agent query, the stop token and the timing knobs.

The two lists are independent. Nothing checks that every command in the map is in the help or that every help entry runs. The help also says things, such as "2 for a command line this program does not understand", that depend on how `run` behaves. The map is local to `run`, so tests cannot enumerate the commands. I'd rather have one table that each command contributes to, holding its name, its help paragraph and a runner taking the parts and the remaining arguments. Lookup becomes a `findCommand` that returns a pointer, or null for an unknown name. `usage()` should then come from that table, probably declared next to it rather than in the commands header.

I could keep the map and attach help strings to it, but it would still be rebuilt on each call and captured by reference around one particular context. A static table with runners that receive the parts as an argument needs no capture and can be shared with the tests. While every signature is being touched anyway, I'm renaming `Context` to `CtlParts`. The struct is the set of outside pieces main() or a test plugs in, and "context" says nothing about that.

Edge cases to keep. An empty command line still writes the usage to `err` and exits 2. `-h` and `help` still write it to `out` and exit 0. `--help` and `--version` no longer have their own branches in `run`, so they must become table entries, or they would turn into "Unknown command". `--version` has to keep printing "trellisantctl " followed by `AppConfiguration::version()`. The lookup now sits inside the `try`, so an unknown name throws `MisuseError` and lands in the same handler: the message, a blank line, the usage, exit 2. Every argument-check message, such as "enable takes only --linger." or "Give at most one server address.", has to move into the table word for word.

Other code has to follow. The header renames the struct and every declaration, and drops its `usage()` declaration. The sign-in file and the files behind `bandwidth`, `overnight` and `battery` probably need the rename too, and main() needs a look wherever it builds the struct. In the sign-in code I'm also dropping the local `trimmed` helper in favour of the shared one in `text.h`. That one appears to return a view, so the line has to be built into a `std::string` explicitly.

The existing tests only need the rename from `context` to `parts`. I'd add tests against the table itself: every command name appears in the help, each table entry dispatches, and `--help` and `--version` still answer with exit 0 and the same text. An unknown command and a wrong argument count must still give exit 2 with the usage on `err`.